Nothing checks today how much space is free where downloads are staged, so an update can start and then fail partway through when the disk fills. The program needs a way to ask how much space is free for a folder, and it must report plainly when it cannot tell, such as for a missing drive. On Windows this should be confirmed against the real system temp folder.

The Windows temp-folder test file already checks that TempFolder() returns the system temp path ending in a backslash. The new disk-space header adds two queries. FreeDiskSpace is the one the rest of the program uses, and its answer can be replaced with SetFreeSpaceQuery so other tests can fake it. SystemFreeDiskSpace asks the operating system directly. The portable temp-folder tests cover the replaceable path, including the fake answer and the reset to nullptr. So this Windows test should call SystemFreeDiskSpace, to exercise the real Windows query and not whatever override another test may have left in place.

The test should pin down two things. For the real temp folder, the result has a value and that value is greater than zero. For a path on a drive that probably does not exist, such as Q:\no such drive\, the result is empty rather than zero, so callers can tell "unknown" apart from "full". If a test machine does have a Q: drive, that second check could pass without proving anything, which is worth keeping in mind. All the test needs here is the new include for the disk-space header.